When a job's PAR2 set has already taken it on (repair or the steps after it are running) and another of its files then fails to write, or fails its sync after being written, the job stops, pauses and marks the disk not ready. It should instead carry on. The file should stay unwritten with its reason and articles kept, and be counted and named among the missing files at the job's end.

Today writtenNoLonger, which handles a part whose sync failed after it reached WriteFinished or Finished, always goes on to the requeue path. It keeps the job's stop and has the part fetched again once the user resumes. The write-error path in stopForAFailedWrite likewise pauses the job. Neither looks at what step the job is in, so a job already queued for repair is pulled out of that step. I'm adding a static helper, failedWriteStopsJob. It asks the state table whether the job can move to FilePartFailed, or is already there. When it can't, the set has taken the job on. In stopForAFailedWrite that case only logs "Error writing file: … goes on without it" and returns.

writtenNoLonger needs the same guard before it decides whether the part is kept or refetched. When the job must not stop, I set the part to WriteFailed and return true, meaning it is taken on here. Its segments stay and nothing is requeued. Leaning on the state table rather than listing statuses keeps the two paths consistent. The test should cover both a failed write and a failed sync while the job is QueuedForRepair. It should check that no codes are set, there is no pause and no disk-not-ready flag, the part is WriteFailed and not downloaded, and its reason and segment count are kept. It should also check that FileShortfall names the part and that each log line appears once.